The SVG diagram export test recomputes, by itself, where every ball and line end should fall in pixels. It does this with its own copy of the table's measurements: bed length, rail and cushion widths, ball radius, and the half-pixel offset of a disc. Those numbers are a second source of truth. Any change to how the table is drawn breaks this test even when the picture is still correct. The test should check only what the SVG structure can honestly say: one disc per ball, one line per moving ball, and no line for the ball that stayed put. Exact placement should be left to the rendered-picture check.

Today the test parses the SVG into circle centres grouped by fill colour and polylines grouped by stroke colour, each polyline keeping its full list of points. A local Mapping struct rebuilds the drawing's geometry from the width. It uses 2.55 m of bed, 0.08 m of rail and 0.04 m of cushion on each side, and a radius of 0.0305 m, and from these it works out a per-pixel size, an origin and a scale. The test then checks that each disc centre plus half a pixel equals the mapped ball place. It also checks that each polyline's first and last points equal the mapped ends of the trajectory.

The trouble is that Mapping duplicates the renderer's layout arithmetic, including its int truncations. If the margins, the rounding or the disc convention change, the test has to be rewritten to match the renderer line for line. It is really a restatement of the implementation, not a check of it. The same file already renders the SVG through QSvgRenderer into an 800 by 432 image and compares that picture, and that is the check that actually shows where things stand.

So I am dropping Mapping and the coordinate assertions altogether. I considered keeping the Mapping and only loosening it with tolerances. That would still leave the test carrying the table's dimensions, and it is exactly that duplication I want gone. Instead, SvgShapes becomes just counts. For circles it is a map from fill colour to the number of discs. For polylines it is a map from stroke colour to a vector holding the point count of each line, taken as a qsizetype from the split of the points attribute. ParseSvg no longer parses any coordinates. It still counts both circle and ellipse elements, and still reads fill and stroke from the enclosing g. I will put a short comment above the struct to say what each map holds.

The remaining assertions are these. White, red and the spotted yellow each have exactly one disc. White and red each have exactly one polyline, and yellow has none, which I can write as a single tuple comparison of (1u, 1u, 0u). The white's line has more than 50 points, so it is drawn through the sampled places and is not a chord across the bounce. Looking up .at() on a missing colour throws, and that is acceptable because it fails the test loudly. For yellow, count() is the right call, since its absence is the thing being checked. ShotDiagram(true) now goes straight into RenderDiagram, because the TableDiagram no longer needs to outlive the call. I will move the "checked by eye" comment up to the test's head, so it is clear that placement is left to the rendered picture.

This also fits a wider trim of duplicated geometry elsewhere. A scaled-screen test that rebuilt a disc row by row from the radius is being removed, with a comment now pointing to the ellipse in DrawingOperationsAsCheckedByEye. Unused includes are also going in a few test files. Here I should confirm that std::tuple is available through the file's includes, and that std::map and std::vector are still included, since the file now relies on them.

What the test should pin down after this is the structure alone: the colour-to-ball correspondence, one mark per ball, lines only for the balls that move, and a line dense enough to follow the bounce. Exact pixel placement is the job of the QSvgRenderer picture comparison that follows in the same test.